A look in the looks table is built in two separate places: when lookFor adds a new look, and when setBase rebuilds every look after the whole-text font changes. Each place works out the full format and then the colourless font part on its own. The two copies can drift apart. A look should be built one way, in one spot, so both paths always give identical looks.

Today lookFor calls lookFormat and then the public static helper fontPart, and puts the rgb, bold and italic flags together with both formats into a Look. In setBase's fontChanged branch, the loop over m_looks repeats the same two steps field by field, assigning k.format and then k.fontFormat. So the knowledge of how a Look's two formats relate lives in two places. If someone later adds a field to Look, or changes how the font part is derived, they must remember to touch both spots. Nothing outside seems to need fontPart on its own. Its comment only describes it as the look's format without its colour, but I should still search the project for other callers before removing it from the header.

I'll replace it with a private const member that takes rgb, bold and italic and returns a whole Look. It derives the format from lookFormat and clears the foreground for the font part. lookFor appends its result, and setBase simply reassigns each k from its own rgb, bold and italic. Rebuilding the whole struct is cheap and keeps the key fields unchanged. Because it is const and reads the base settings, setBase must keep updating m_baseItalic and the other base values before the loop. It already does. Behaviour should not change. A test should check that after setBase with a new font, each look's format equals lookFormat for its key and its fontFormat equals that format with no foreground.